The mail library's header defines the concrete forwarding class that the engine falls back on. That ties every program that includes it to the library's own functions, so a program that loads the mail library only when it is needed cannot supply its own default. Programs should be able to supply their own default mail library, while the engine keeps using a default when it is given none.

Today the header declares the abstract MailLibrary and, inline, SystemMailLibrary, which forwards straight to mail::RcvMail, ReadMail and SendMail. EngineContext::mailLibrary keeps a function-local static SystemMailLibrary and returns it when no library was injected. Because the forwarding class sits in the header, anyone who includes it pulls in references to those free functions. A program that wants to defer loading the mail code therefore cannot swap in a different default without changing the engine.

I am replacing the inline class with a declared function, systemMailLibrary(), that returns a MailLibrary reference. The library's own source file defines it with a final SystemMailLibrary in an anonymous namespace and keeps a function-local static instance. A program that loads the library lazily can then provide its own definition at link time. This is simpler than adding a registration hook, and the engine needs only a one-line change. EngineContext::mailLibrary must call the function instead of building its own static. Other users of SystemMailLibrary by name probably also need a look. A test should check that a context with no injected library gets the same object from systemMailLibrary() each time, and that an injected library still wins.